When an instrument link fails to open, the program can't say why. On a serial port, a device that doesn't exist, a port this account may not open, and a port another program already holds often end up looking the same. TCP failures mostly collapse into "resource not found". Users see one generic communication error and have to guess. Each failed link should report its actual cause together with the address: no device, permission refused, busy, connection refused, unknown host, and so on. That way the user knows what to fix.

Today, when `SerialTransport::open` fails, it keeps Qt's error string and maps two codes. `DeviceNotFoundError` becomes `VI_ERROR_RSRC_NFOUND` and `PermissionError` becomes `VI_ERROR_RSRC_LOCKED`. Every other failure, `OpenError` included, becomes `VI_ERROR_SYSTEM_ERROR`. The trouble is that Qt doesn't separate "this account may not open it" from "another program holds it", whether through a lock file or an exclusive open. Qt also takes its lock file before it looks at the device, so a missing device can come back as a held lock. Qt's error code alone can't drive the message. I'll record a `LinkCause` in `cause_`, reset it to `None` at each open, and expose it through `lastCause()` next to `lastError()`. Visa then picks it up when it builds its last failure.

For `PermissionError` and `OpenError`, I'll ask the file system directly. On Unix, I'll check the encoded device path with `access` for existence first. Then I'll check read/write access, and only `EACCES` counts as permission. Anything else means busy. That returns `RSRC_NFOUND`, `RSRC_LOCKED` or `RSRC_BUSY` to match. On Windows, a port held by another program is reported as "access denied", so without the Unix checks busy is the right default there. I'm not parsing Qt's error strings, because they're localised and don't distinguish these cases reliably. Errors outside these cases get `Other` with the system-error status, as before.

The TCP transport needs the same idea: refused, unknown host, unreachable, permission, time-out. The CLI tests should pin down each message with its address. They cover a port held by the test process itself, a refused local port, a malformed name, a missing device path, and a silent simulator. On Unix, a file the account can't write should give the permission advice.